The service sources include headers by bare name, and error domains are spelled out differently at each call site. The network domain is a Latin-1 constant converted each time, and the file domain is a hand-written "File" literal. Headers should be included by their subdirectory path, and every call site should name the error domain the same way, so the strings cannot drift apart.

Today the transport builds its network failure with `fail(QString::fromLatin1(networkErrorDomain), ...)`. StreamedRequest does the same thing, the mux upload code writes `QStringLiteral("File")` inline in two places, and the poll loop compares `error.domain` against `QLatin1StringView(networkErrorDomain)`. These are all the same conceptual value with different spellings. A typo in one literal would silently break `isPassingFailure`, which decides whether a poll retries. I want shared QString-typed values under `errorDomain` in ServiceError.h, so callers pass `errorDomain::network` and `errorDomain::file` directly and comparisons work without any conversion. The alternative of keeping the raw Latin-1 constant and converting at each use is exactly what produces the drift.

In this file, the includes move to `service/` paths and the network-error branch in `sendOnce` switches to the new name. The retry logic and the domain text itself stay the same. The other translation units need the same include and domain updates. A test should check that a dropped connection yields an error whose domain still equals the network domain, so that polling still treats it as a passing failure.